The print settings page shows "无" as the printer whenever the report does not name one, even though printing then goes to the system's default printer. The page should show the printer a print would actually use: the report's own printer if it names one, otherwise the system default, and "无" only when neither exists.

Right now `u_printset::of_setprinter` reads `DataWindow.printer` from the report. When that property is absent it writes "无" into the `printer` column of `dw_set` and returns -1. Otherwise it copies the value through, so an empty or blank printer name ends up as an empty field. Neither case matches what actually happens: a report with no printer of its own prints on the system's default. I'll treat absent and whitespace-only the same, ask `ui().defaultPrinter()`, show that name with a return of 1, and fall back to "无" with -1 only when the system has no default either. I'm keeping the decision in this one place rather than resolving the default at print time and mirroring it elsewhere.

The test should cover all three states. With no default, the preview's settings tab shows "无". After `setDefaultPrinter("Office-Laser")` on the test services, it shows that name. After setting `DataWindow.Printer='Warehouse'` on `dw_preview`, it shows "Warehouse". I should run it against every database backend.